When a song's path is long, the report's first line wraps and pushes the title out of view in the report box. The window should show the title whole on its own, however long the path. The screenshot helper then needs no manual scroll to the top before capturing.

The screenshot helper looks up the Text1 QPlainTextEdit before hovering a file. Before grabbing the window it forces the vertical scroll bar to 0 so the report shows from its first line. That was a workaround. The real defect is in Form1::showReport. With a long path, the wrapped first line takes up the visible rows, and the title line ends up out of sight. The form itself now scrolls each new report: it sets the scroll bar to its maximum, less one step when the text ends with a line break, because that trailing empty line needs no room. It does this only when the report actually changes, so a box the person scrolled stays where they left it.

Because the form now places the view itself, the helper's setValue(0) would undo exactly that and hide the title again. I am dropping it, along with the Text1 lookup and the QPlainTextEdit and QScrollBar includes. A layout test should check at 96 and 144 dpi that the title line is fully inside the viewport for 260-character Japanese paths and for a wrapping title. It should also check that hovering an unchanged report leaves a user-set scroll value alone.